The AirPlay detector is a stub. startMonitoring only logs a "not built yet" warning, and isAirPlayAvailable() always returns false. So nothing in the player can ever tell when a wireless route appears or goes away, and AirPlay controls can never show up. The detector should report real route availability from the system. It should also tell interested code whenever that availability changes.

Right now the detector keeps a weak pointer to the view it is given and logs a warning, and isAirPlayAvailable() is hard-wired to false. The header comment describes the intended design as adding an off-screen route button to the view and watching it. I'd rather not build that. Inferring availability from a hidden volume view's button alpha is indirect and fragile. The media layer already exposes media::WirelessRoutes::areAvailable() along with a change notification, so I'll read the system's report directly. I still keep the view parameter and monitoredView(), because callers pass the main window and may rely on it.

startMonitoring will assert it is on the main thread and reset available_ to false. It then registers an observer for kWirelessRoutesAvailableDidChangeNotification and keeps the token as a member, and it calls routesChanged() once so the initial state is read at once. routesChanged() posts "AirPlayAvailabilityChanged", with the detector as sender, only when the value actually flips. That stops repeated system notifications from causing redundant UI updates. The observer captures `this`, which is fine because the detector is a process-lifetime singleton that never stops monitoring. Calling startMonitoring a second time replaces the token; I need to check that reassigning an ns::ObserverToken unregisters the old observer. A test should pin down three things: availability stays false before startMonitoring, it follows the system value afterwards, and exactly one notification is posted per real change.